Weekly quest progress piles up with no limit, and nothing decides which weeks to keep. We want to hold on to roughly two years of weekly records. The user's XP must not drop when older weeks are thrown away. The XP those weeks earned should stay in the total. Quests also need one fixed display order that every platform agrees on: `order` ascending, then title in UTF-16 code-unit order, with equal entries keeping their input order. Right now non-ASCII titles such as Korean can sort differently depending on where the list is built.

Today the engine can tell whether a quest is active in a given week. It can also rewrite a progress record in withConsistentXp so that xp equals baseXp plus weeklyQuestEarnedXp. There is nothing that names the weeks worth keeping, and nothing that safely takes the XP of dropped weeks out of the weekly sum. If a caller simply deletes old week records and then recomputes through withConsistentXp, the total would probably shrink by whatever those weeks earned. That is the regression I need to prevent. The record is already split into a base part and a weekly part, so the natural fix is to move the pruned XP into the base.

For the retention window I take the current week's key, parse it back to a DateTime, and step back seven days at a time for 104 weeks, newest first. If parsing fails I fall back to the start of the local day. The new function withPrunedXp finds the existing base the same way withConsistentXp treats an absent base. If baseXp is missing, it is xp minus the remaining weekly XP, clamped. It adds prunedXp, clamps again, and returns nothing when the result equals the stored base, so callers skip a pointless write. One edge case: when baseXp is absent, comparing the optional to the new value is always false, so a record gets written even when prunedXp is zero. That is fine, because it makes the base explicit. For sorting I use stable_sort with `order` first, then codeUnitLess on the titles, so duplicate titles keep their input order.

The header needs comments that spell out the contracts. The callers that do the actual pruning probably need a look. Tests should pin down several things. The list has 104 entries: the first is "2025-03-09" and the last is "2023-03-19" for 2025-03-12. XP carries over into the base. A no-op prune returns nullopt. A missing base is derived correctly. "Zebra" sorts before "운동", and equal entries stay in input order.